The folder sync tests have grown slow and repetitive. Several cases check behaviour that other tests already cover. Sync Now after a failure is also exercised from the tray. A folder change mid-pass already has a row in the stop-mid-pipeline test and a scanner cancellation test. A few settings and notification rows only repeat a neighbour's bound. The session expiry ledger-owner table also repeats account cases that real sign-ins walk through. I want the suite cut back to the cases that each prove something distinct, so it runs faster and a failure points at one place, with no loss of real coverage.

Each slot in TestFolderSync should pin one behaviour, and several now double up. failedFilesWaitUntilTheUserAsks is data-driven over two actions, "sync now" and "start". Both bring the backend back and expect the same outcome: a passFinished, the status "Sync complete: 1 uploaded, 0 deduplicated", and two preUploads. The Sync Now path is also driven from the tray in tst_background. Here I keep only the stop-then-start path after a pause. With that, the _data function, the QFETCH and the branch all go. I leave a one-line comment saying where Sync Now is covered, so nobody re-adds it thinking it was forgotten.

folderChangeDuringCollectionStopsThePass is the most expensive test in the file. It sets parallel transfers to 1, writes 3000 files across 30 subfolders, starts a sync and then changes folder. Its own comment admits it cannot tell whether the pass was queued, collecting or on its first file. So its checks are loose: preUploads at most 1, not syncing, and a status starting with "Folder set: other". stopMidPipeline already has a "folder change" row, and that row checks the more precise fact that no "Sync scan aborted mid-batch" line is logged. The comment also points to the scanner's own cancellation test for a collection cut short. I drop the test and its slot declaration rather than trying to make it deterministic. Making it deterministic would mean hooks into the engine just for a test.

In parallelTransfersSetting_data the rows form clamp and parse classes, and some classes have two rows. "two" is another in-range value next to "eight" and the text "3". "negative" hits the same lower clamp that "zero is at least one" proves. "a boolean", stored as the text "true", is another non-numeric string that falls back to 4, like "not a number". I keep missing, eight, zero, nine, "3" and "many". That still pins the default of 4, both bounds (1 and 8), text parsing and the fallback. I should make sure the parse path does not treat "true" differently from "many" before dropping that row. If it goes through an integer conversion, both should fail the same way, but I'd check.

notificationTexts calls notifyBatchComplete with two negative pairs, (-1, -3) and (-2, 4). Negative counts are not something the engine produces. What matters is a zero-uploads, some-deduplicated batch, so I replace both with a single (0, 4) call. That changes how many notifications the test later collects. The expected described list and identifier set below the calls probably need a look, so the counts and texts still match what helper posts for (0, 4).

The session expiry test gets the same treatment in ledgerOwner_data. The "same account" and plain "another account" rows are walked with real sign-ins in eachAccountGetsEveryFile, so they go, with a comment saying so. The "from before owners: claimed" row stays, and so does the row where the other account's ledger comes back with x.jpg.

After the trim, the suite should still fail on a clamp regression at either bound and on a bad fallback. It should also fail on failed files retrying without the user asking, and on a notification wording change. I'll run the remaining tests to confirm that every kept row passes unchanged. I'll also confirm that the slot list no longer declares the removed functions, since a declared but undefined slot would break the build.